Reading a project package is supposed to follow no link inside the package. Today the project information list and the alternative's metadata list are checked for links by path and then opened again by path. A link that appears between the check and the read is still followed, and a pipe swapped in after the check could stall the read. The information list, its file times and size should all come from the one file actually opened inside the package. The existing messages for a link, a missing file and an unreadable file should stay as they are.

Right now `ProjectInformation` is built from a plist path. It hands that path to `Plist::readFile`, and `readFileTimes(const QString&)` gets the kind and times from a separate statx on the path. `ProjectData` first runs `packageFile`, which rejects a path that `passesThroughLink`, and then passes the finished path on. For the metadata list it calls `::stat` on the path to make sure it is a regular file, then reads it with `Plist::readFile`. So there are up to three lookups of the same name: the link check, the stat and the read. The rule that links are not followed only holds if the name does not change between them.

The fix is to resolve each file once, relative to a folder descriptor for the package, and then do everything on that descriptor. `PackageFolder` already opens a package without following links, and it can open a relative path beneath it. I am adding a `ProjectInformation` constructor that takes a `PackageFolder` and opens "Resources/ProjectInformation.plist" beneath it. It uses `statx` with `AT_EMPTY_PATH` on the descriptor, so one status call gives the kind, the size and the times. It reads the bytes with `Plist::readDescriptor`.

I could keep the path checks and just tighten them, but any check-then-open by name leaves the same gap. To avoid duplicating logic, the time handling moves into `setFileTimes`, which both `readFileTimes` overloads share. The post-parse steps move into `interpret()`, so both constructors produce the same object.

On errors: if the package folder never opened, `errno` is not meaningful, so I take `package.openError()` instead. When `PackageFolder::isLinkError` says a link was hit, the message stays "Links inside a project package are not followed.". `ENOENT` or `ENOTDIR` gives "File not found", and anything else gives "Could not open file.". A non-regular file also gives "Could not open file.". If the descriptor statx fails, I keep the existing behaviour of only warning and treating the file as regular. In that case size stays -1, which `readDescriptor` probably reads as unknown; I still need to check that. A small RAII closer makes sure the descriptor is closed on every throw.

Elsewhere, `ProjectData` gets a `PackageFolder` constructor and its path constructor delegates to it. The metadata read moves to `openBeneath` plus `fstat`, and the extension is taken after the last dot. The header needs the new constructor and helpers. `Plist::readDescriptor` must exist.

Tests should pin down the following. A link at Resources or at the plist gives the link message. A missing file gives "File not found". A fifo in the plist's place fails without hanging. A package path that is itself a link is refused. A normal package yields the same information and times as before.